When the link file holds lines that are not written like share links, or that name the same share twice, the program starts the run anyway. The bad lines fail one by one during the run, and the repeated shares are saved again. Nothing tells the user beforehand. Before a run begins, the form should say beside the link file which lines will fail and which repeat an earlier share. Pressing 开始 a second time should run the file as it stands. The summary should also count saved links whose share had several entries, of which only the first was saved.

Today input_form::submit checks the fields and then either emits refused with the reasons or emits submitted straight away. Nothing reads the link file's lines before the run. A file with malformed lines or a repeated share therefore goes straight into the batch. The user only learns afterwards, from failures or from a second save of the same share. I want a warning step between refusal and submission, and it must not silently change anything. The program should neither drop lines nor dedupe on its own. The user reads the warning and then either presses Start again or mends the file.

The form gets a lines_warning(path) that reads the file and hands the lines to batch::link_file_warning from the new link_hints header. It wraps the result in a sentence saying that Start again goes on as is. A pipe would be used up by reading it, so anything that is not a regular file gives no warning. A file that cannot be opened also gives none, because the run itself will say why. In submit, a non-empty warning goes on the link file's message line. If it differs from the stored warned_, I store it, emit a new warned signal and return. If it is the same, the submit goes through. Comparing the text, instead of using a bare "warned once" flag, means a file with different problems is warned of afresh. warned_ is also cleared whenever the path field's text changes, so another file is always checked anew.

The message line currently keeps to one line, and this warning runs long. set_message therefore gains a whole flag that turns on word wrap and lifts the maximum height. The default stays one line, so existing callers keep their look. form_window already clears the last run and passes refusals to screen readers. I will share that lambda for warned, so the warning is announced the same way.

There are edge cases to think through. 再次运行 reruns with the values already entered, so it must not be stopped by a warning the user has already gone past. A tidy file must hide the message and start right away. Other tests whose files contain empty lines will now hit the warning first. The run tests need an extra start click or an extra start() call before the real one.

The form test should use a file written the way people write links. It has five badly written lines and a sixth that repeats line 2. The detail reply lists two entries for a share. The checks:
- The first click starts nothing, keeps the phase at form and sends no requests.
- The message is visible, reads the exact Chinese text, is at least two line spacings tall, and ends the path field's accessible description.
- The second click runs the file, with one saved, five failed and six token requests.
- The summary counts the one link of which only the first entry was saved.
- After 再次运行, a file with a duplicate line gets its own new warning, and a tidy file starts with the message hidden.

One thing still needs a look. The summary phrase about links with several entries probably comes from the batch or tracker side rather than the form. I should confirm that it is produced there and that the tracker's counts match.